Converting the result image into the host's new selection mask is now the only stage that still runs on a single thread. The edge methods already run on all cores, so on large images this conversion costs far more wall time than it needs to. It should use the same banded multi-threaded approach as the rest of the plugin. The mask bytes must stay exactly as they are today: grey levels inverted, or the brightness of colour pixels inverted. It should still work on a machine where no extra threads are available.

Today `ConvertIntoMask` reads the buffer shape and picks the gradient kernels once. It then walks every row in order, so the whole image goes through one core. For three-plane images it runs `brightnessRow` into the mask row and inverts that row in place. Otherwise it writes `255 - pixel` directly. Rows where either buffer row comes back null are skipped, and the function always returns `kNoErr`. The edge methods now split their passes into bands of rows on the worker pool, so this conversion is the remaining serial stretch.

The conversion is the easy case for banding. Each output row depends only on the same input row, and the image is never written. Unlike the edge passes, a band needs no copies of neighbouring rows made before it starts. I plan to put everything a band needs into a small job struct in an anonymous namespace: the image, the mask, the kernels, the width, height, plane count and band count. A band function then covers rows from `BandStart(band, …)` up to `BandStart(band + 1, …)`. It calls `NextBandRow` before each row and returns early when that asks it to stop. The caller starts the workers with `StartBandWorkers` and hands the job to `RunBands`. It always calls `StopBandWorkers` before returning the result. This stage has no progress pair of its own, so I pass none and no reporting. That probably means the 0-to-height arguments only size the run.

If `StartBandWorkers` yields zero bands, I force a single band so the work still happens on the calling thread. The return value now comes from `RunBands` rather than a constant `kNoErr`. Callers that ignored it still need a look in case a failure is now possible. Rows with a null buffer are still skipped, and because `NextBandRow` is called first, each skipped row still counts against the band. I need to confirm that `BandStart` gives empty bands cleanly when the height is smaller than the band count, and that a height of 0 does nothing.

A test should run the conversion on one-plane and three-plane images across several heights. That should include heights of 0 and 1, and heights not divisible by the band count. It should check that the mask matches, byte for byte, what the serial loop produced, and that the result code is `kNoErr`. It should also force the zero-worker path and check that it gives the same bytes.